The comment above the main-line area check in readStatement has a line that runs past the wrapping width of the surrounding comment block. Its parenthetical about "to kill" problems is also wordier than it needs to be. It should be rewrapped and tightened so it reads cleanly, with no change in behaviour.

The comment explains why, when the side that must live has a main-line move outside the area, every point the main line plays on is added to the area. It closes with a parenthetical saying that in a kill problem the frame's room is cut on purpose and stays as it is. That sentence is joined onto a line that already ends a sentence, so the line is far longer than the rest of the block. The phrase "the frame's room" is also clumsy, since the frame was just named in the sentence before.

I will break the line after "(To kill," and shorten the aside to "the room is cut on purpose and stays as it is." This keeps the meaning and drops the redundant possessive. Only comment text changes: the condition on kind, defendsOwn, targets, openArea and racer, and the mainLine walk, stay exactly as they are. Nothing new needs testing beyond the build still compiling.